The audio engine stays silent when a game asks for a sound that does not exist. Pictures and armatures that the package lacks are already reported through the missing-resource log, but a music track or sound effect that no search path or package holds simply plays nothing, and nobody is told. That gap matters most headless, where nothing ever opens the file. A missing sound should be reported by name like any other missing resource, both with a window and headless. Effects fire many times a second, so each missing name should be reported only once.

Today preloadBackgroundMusic, playBackgroundMusic, playEffect and preloadEffect all resolve the name and record the call. When the resolved path is empty they return early. Otherwise they hand the path to the mixer, if there is one. No path through these functions reports anything when a sound is absent. Headless there is no mixer, so a resolved path that points at no file passes unnoticed. That is why the road-to-first-battle resource test cannot cover sounds, even though it checks pictures and armatures through logMissingResource.

I plan to add one helper, checkFound, and call it right after record in each of the four entry points, passing "music" or "sound effect" as the kind. An empty name is ignored. An unresolved name is always missing. A resolved path counts as found whenever player() returns a mixer, because the mixer reads the file and complains on its own when it cannot. Headless, I check FileUtils::isFileExist, and I cache each path that exists in _foundPaths so a sound played repeatedly does not hit the filesystem every time. I considered decoding the file or letting the mixer be the only judge, but headless nothing decodes, and a plain existence check is cheap. Duplicates are suppressed through _reportedNames, keyed by the name the caller asked for. The report itself uses the resolved path when there is one and the bare name otherwise.

The header needs the new declaration, the two unordered_sets with their include, and a comment describing the behaviour. One edge case: player() may open the mixer as a side effect. Calling it from checkFound before playEffect does, on a non-empty path, should be harmless, but I still want to look at it. Unload and stop calls must not report anything.

The test should cover both modes. It plays a missing effect twice and then preloads it, and expects one report. Missing music should likewise produce one report. Present files should produce none. Headless, a resolver that answers a path with no file behind it should be reported under that path. The resource-road test should also assert that music and effects are actually requested, so its empty missing list means something for sounds.